When a wave output fails (its device is gone, its file cannot be written, its server stops answering), the application only ever gets a bare MMSYSERR_ERROR from waveOutWrite or the close. The operating system's reason is dropped. Whichever call reports the failure should also carry that reason through the program's diagnostics, so a failed playback can be told apart and explained.

Right now Fail sets queue->failed, hands every queued buffer back and delivers them. WaveOutQueueWrite later refuses with MMSYSERR_ERROR and sets failureReported. FailureUnreported tells the close it has to report the failure. Nothing records why the output failed. I'm adding an errno-style error argument to the fail service and storing it in a new failureError field on the queue. It is stored only on the first failure, so a later fail cannot overwrite the real cause. A 0 means no reason is known. The report goes through NoteSystemError from platform/diagnostics.h, called at the two places that already report: the refused write, on whichever thread it runs, and FailureUnreported when it returns true. In FailureUnreported it has to fire only in the true case, because that answer is given to the close that is about to report the failure.

Other changes follow from this. The services struct's fail signature changes, so every backend calling it needs updating, and the backend version goes to 4. Backends also gain an optional attach entry that receives the module host for diagnostics. A test should check that the first error survives a second fail, that a refused write notes it, and that the close notes it only while the failure is still unreported.